The registry list shows root key, key, value name, value and kind, but not the program that left each entry. Users want a column naming that program, so they can see where a leftover came from. It should appear only when at least one row has a program.

The column table now holds five twip widths per mode, and ColumnNeeds keeps five measured pixel widths plus the short root width. Everything that fits columns, including FitHeadings, Apply and SetColumnWidths, iterates over five entries. To add a program column I widen both arrays to six. For the new column I give 1800 twips in the normal table and 2400 in the wide one, and I update the comment to say the column shows only for rows that have a program. The Widths alias and the twips reference in the fitting code also have to grow to six, and Apply has to set column 5 too.

A hidden column needs zero width. So when there are no rows I zero pixels[5]. When no row measured a program, I drop it from the wanted sum. FitHeadings must skip zero-width columns, or it would widen the column back to its heading's width. When the program column does show and the texts do not all fit, it is capped at width/5 (but not below its heading) and comes out of the room the key and value share. Tests should check that the column stays at zero with no program, that it appears as soon as one row has one, and that key and value still fit the remaining room. The code that creates the list columns and measures the sixth text still needs a look.